Text rendering is slow in large banded renders. Each band walks every text node again and again. For every glyph it maps the face-wide box to device space, often asks for the glyph's own bounds near band edges, and reads and rasterizes the outline. Scenes with thousands of labels at high resolution repeat this work once per band. Glyph outlines and device boxes should be worked out once per render and shared by all bands. Glyph filling should also get faster, and the output must stay pixel-identical to what the rasterizer produces today.

Today the render walk draws text inline. `render_text` iterates runs and glyphs, and for each glyph it builds a local box from `text::font_em_box` scaled by the run size. It maps that box with `map_box` and skips glyphs that miss the target's rows. When the box straddles the target edge it calls `text::glyph_box` for a tight box, then reads the outline through a `GlyphPen` into a `PathBuilder`. A banded render repeats all of that per band, and outline reading is the dominant cost. The skip-by-box helped a lot, but the outline fetch and box mapping are still redone for every band a glyph touches.

The render cache already handles this pattern for images, strokes and huge markers. It builds them once before the bands start, and after that bands only read. I'll do the same for text. I'll add a `texts` map keyed by `const scene::TextNode*` holding a `CachedText`, and a `cache_text` that places a node's glyphs under T once: outlines fetched, device boxes made. `render_text` gains a `RenderCache*` and uses the cache only when it was built for the same T. Otherwise it falls back to the current per-glyph path. A node whose font cannot be read is left out of the cache, so the walk still raises its `InternalError("invalid font data")` there. Since the code grows, I'll move text out of the walk file into its own glyphs.cpp and drop the `outline.h` include from the walk.

While placing glyphs once, I can also fill small glyphs with a dense coverage accumulator rather than AGG's scanline rasterizer. That is only correct where it reproduces the rasterizer's pixels exactly, so `Auto` uses it only in those cases. A process-wide `set_glyph_fill(GlyphFill::Rasterizer)` forces the old path for comparison. `accumulated_glyphs()` counts how often the accumulator ran, so tests can confirm it was actually exercised. Tests should render text scenes in both modes and compare the bytes. They should also check that banded and unbanded output match and that a cache built under a different T is not used.